Section ZS of the SIIS report is slow, and it gets slower once the temporary subscriber set vSiisUslugi loses its indexes, which other work in this change drops because building those keys cost a third of the statement. Two things in ZS still assume that set is cheap to probe: an up-front emptiness check that reruns the buildings filter before the real read, and a per-node count of the building's subscribers to find nodes whose building has no user. The wanted outcome is that ZS produces exactly the same records, without these costs, on an unindexed set.

Today BuildSectionZS first asks GlobalSession()->IsQueryEmpty with "select (1)" plus the buildings filter on vSiisUslugi, and only then enters the block that writes one record per building from its first subscriber. Afterwards it reads vSiisWezly with "(select count(*) from vSiisUslugi where U_SIIS_IDBUDYNKU=W_SIIS_IDBUDYNKU)=0", plus the interface-group and record-type conditions, to emit nodes whose building has no user. With the keys on U_SIIS_IDBUDYNKU gone, that correlated count probably becomes a scan of vSiisUslugi for every node, and the emptiness check is one more full pass over the same filter.

The emptiness check looks redundant. The block under it probably walks the rows of that same where clause, so on an empty set the row callback never runs and nothing is written. I still need to confirm that nothing in the block does work or emits output outside the per-row callback, for example the one-time splitting of locality lines or the state in last and first. If that holds, I keep the block as a bare scope so its locals stay local, and I drop the query. For the node query I replace count(*)=0 with not exists (select 1 …). The meaning is the same, but the engine can stop at the first match and can usually turn it into an anti-join over one materialized lookup, which is what the comment on the unindexed table counts on. I prefer this to putting an index back just for this probe, since the indexes are what made the table build slow. A left join with an is-null test would also work, but it is harder to read and gains nothing over not exists.

For edge cases, a node with a NULL W_SIIS_IDBUDYNKU matched nothing under the count form and so counted as having no user. Under not exists nothing matches either, so it is still included. Duplicate subscribers per building also change nothing, because the test is only whether any match exists. The row callback and the order by W_INDEX stay as they are. Only the formatting of the lambda moves.

A test should pin down the output record for record against the old behaviour. Nodes in buildings that have subscribers must be left out. WW and WO nodes with an interface group and no subscribers must appear, in W_INDEX order. An empty vSiisUslugi must give just the node records, and a NULL building id must still show up.